The scales dialog's public members still carry opaque form-designer names such as NExmin, CBlog, CBsalvar, Esalvar, Button1 and Button2. Code that drives the dialog, like the immittance plot and its tests, cannot say what it touches without checking the form. These members should have descriptive names so callers read clearly. The dialog's behaviour must stay exactly the same.

ImmittancePlot reaches into ScalesForm in three ways. It hooks Button2's on_click to ChooseTableName, which writes the chosen path into Esalvar. ExchangeScales reads Esalvar's text after Exchange returns, whether or not saving is ticked. Paint unticks CBsalvar just before the table file is closed. Renaming the members in the ScalesForm header to xmin, xmax, ymin, ymax, log_scale, save_curve, file_name, apply and choose_file, with matching _label names for the labels, means every one of these uses has to switch to the new names or the build fails. I'm keeping the old designer name as a trailing comment on each member so the form layout can still be traced. Adding aliases alongside the old names would only keep both vocabularies alive, so I'm not doing that.

file_name and choose_file stay nullable pointers that exist only with the file name row. ImmittancePlot's constructor already dereferences choose_file without a null check, so it probably relies on being built with the file name row; that assumption carries over unchanged. Nothing about logic moves: the empty-name check, the console message and the unticking all stay as they are. The existing tests for ScalesForm and ImmittancePlot only need their member references renamed. They already pin down the Escolher flow, cancel leaving the name untouched, and the box unticking after a save. Any other caller of ScalesForm elsewhere in the project still needs a look.